When a build is killed, the help compiler it started can keep running. It then finishes a help file that never gets its repair step. A compiler started by a build should end when that build ends, and the function's header comment should say so.

Today RunHelpCompiler drives a plain QProcess. It starts the compiler in the project folder, reads the merged console in a loop so a long output cannot fill the pipe, and kills it when the deadline passes. Nothing ties the compiler's life to ours, though. If our program is killed, the compiler carries on, writes a help file, and our repair step never runs on it. The LibreOffice wrapper already has a process-group trick of its own, a setpgid in the child plus a group kill. I would rather not copy that into a second place. Both callers should use the shared RunChild from ChildProcess.h, which runs the child in its own group that ends with the program.

The header comment needs to state that guarantee and point at ChildProcess.h. The visible behaviour should stay as it is: the same "cannot be started" and "did not finish within … seconds" messages, with the compiler's own text appended when it wrote any. A zero timeout should still mean the default. An exit code of -1 on a crash has to come from RunChild now, and that still needs a look. Tests should pin down the missing-program error, the timeout message and the killed compiler, and ideally check that no compiler survives when the parent dies.